The blinking caret makes the windows do far more painting than they need to. Its blink timer runs from the moment a caret is created, even while the caret is still hidden, so an invisible caret keeps asking for repaints. Each blink also goes through the window's full paint path, so the control redraws its content just to flip a thin caret on and off. This costs CPU and can disturb windows whose drawing is costly, such as the receiver's live displays. A hidden caret should cause no periodic repaints. A blink should redraw only the caret, not the window under it.

Today CreateCaret sets hideLevel to 1 and immediately starts a timer at GetCaretBlinkTime(). Every tick flips blinkOn and calls RefreshCaret, which asks the owner's widget to update the caret rectangle. HideCaret bumps hideLevel and ShowCaret decrements it, but neither touches the timer, so the timer keeps firing whether or not anything is drawn. Only DestroyCaret stops it. On top of that, nothing lets the paint path tell a blink apart from a real invalidation, so each tick probably leads to a normal window repaint of that area.

I want the timer to run only while the caret can be seen. ShowCaret starts it once hideLevel reaches 0, and HideCaret stops it at any level. A guard on an existing timer keeps a second ShowCaret from starting a second one. DestroyCaret stops the timer through the same helper before it resets the state. The tick itself stops going through RefreshCaret. Instead it marks the owner's WindowRec with a flag saying the coming repaint is for the blink only, then updates the caret rectangle. I factor the rectangle maths into one helper so that RefreshCaret and the blink use exactly the same rectangle.

The paint side gets CaretBlinkOnly(w, painted). It answers yes only if the flag is set, w is still the caret's owner, the caret is not hidden, and the painted region lies inside the caret rectangle. Anything larger means Qt merged in a real update, so that repaint must stay a full one. It clears the flag on every call, so a stale mark cannot carry over into a later paint. The paint handler still needs a look so it can call this and, when it answers yes, skip the window's own painting and draw only the stored image plus the caret overlay. The struct gets the flag and the header gets the declaration. I considered keeping the always-running timer and only bailing out in the callback when hidden, but a timer that does nothing is still pointless wakeups.

Tests should pin down the following. A created but never shown caret fires no blink. Nested Hide/Show calls only resume blinking at hideLevel 0. HideCaret halts the ticks. DestroyCaret leaves no timer behind. A blink repaint skips the window's paint handler. A repaint covering more than the caret rectangle, or one arriving after ownership changed, is still painted in full.